When a backup's database was last written after the year 2262, the file state we keep to notice that a file was written to cannot hold its time. On POSIX the seconds are multiplied into nanoseconds in a signed 64-bit value, which overflows, and a signed 64-bit copy of a Windows FILETIME is not guaranteed either. File systems store such times, so backups dated, say, 1.1.2300 must still be listed and exported normally. Change detection must keep working for any time a file system can store.

Right now `File_state` carries one `std::int64_t modified`. The POSIX `file_state` fills it with `tv_sec * 1000000000 + tv_nsec`, which overflows a signed 64-bit integer once `tv_sec` passes roughly the year 2262. The Windows side shifts the unsigned FILETIME halves into the same signed field. Widening the units or switching to coarser ones would either still overflow somewhere or give up resolution that change detection needs. So I'm storing whole seconds and nanoseconds past them as two separate fields and comparing both in `operator==`. On POSIX they map straight from `st_mtim`. On Windows I first build the 100 ns tick count as an unsigned 64-bit value, which every FILETIME fits, and then split it by 10000000 into seconds since 1601 and remaining nanoseconds. The epoch differs per platform, but values are only compared on the same system, so that is fine.

While I'm in the Windows reader, I'm making `ReadFile` of the counter also fail on a short read, the same way the POSIX `pread` check already does. I'm rewording the header so "zero" applies when the file ends before those bytes. The sharing note now says the read-only sharing is a Windows trait, since POSIX opens impose no such mode.

The existing "each fact alone" tests nudge the time by one raw unit, and that unit means something different on each platform. I'm moving the later time a full minute in both, so the difference lands in the seconds field. I'm also adding a fault case that backs up two databases dated noon UTC on 1.1.2300. It expects both to be listed with that date and the chosen one to export successfully.